When a GPX or TCX document is damaged, whether cut short, malformed part-way or broken mid-point, reading it today fails outright and everything before the damage is lost. A truncated workout export still holds good track points up to the break, and users want those points back. They also want a plain note saying what went wrong and that the earlier points were kept.

Today read_document builds a TextBuffer and a Reader, runs parse, and on any parse error returns Error::invalid_data with the label, so the whole document is lost. The shared OpenTrack helper keeps its state in point_open_, field_, points_ and segment_open_, and end_segment takes the open activity. I'll add a recover_document template beside read_document. It parses in the same way, and on success it returns finish() unchanged, so an undamaged document gives the same result with no problems recorded. On failure it asks the reader to break off and then finishes. If finish succeeds, it appends the parse error plus a note that earlier points were kept; if not, it appends the bare error. finish's own failure (for TCX, "no activities found") is still returned as the result.

OpenTrack needs a break_off that drops the half-read point by clearing point_open_ and field_. It also drops an empty segment by clearing segment_open_ before calling end_segment, so a segment that began but holds no points does not survive. The GPX and TCX readers each get a break_off that keeps the activity only when it holds completed points, plus a recover entry point, and the <string> include is needed. Tests should cover a document cut mid-point, a document cut right after a segment opens, and a clean document giving no problems.